In RomStem, the test for characters that cannot appear in a file name is a long inline condition mixed into the loop that builds the stem. I want that rule pulled out so it is named, easy to read, and can be used elsewhere without copying it. The output must stay exactly the same.

Right now RomStem walks the entry name one code point at a time. A code point below 0x20, or an ASCII one found in "/\\:*?\"<>|", becomes '_'. Anything else ForbiddenInXml rejects becomes kReplacementCharacter. The file-name test is a two-line boolean jammed into the if. ForbiddenInXml already lives at file scope as a small predicate with a comment, so I'll give the file-name rule the same shape: a free function ForbiddenInFileName placed next to it, with a short comment saying it covers controls and the characters Windows forbids in file names.

This is a pure refactor, so the condition carries over unchanged. The `codePoint < 0x80` guard has to stay ahead of the narrowing cast to char, or a large code point could truncate into one of the listed characters. The order of the checks in RomStem also stays put, with file-name replacement tested before the XML one. A test should confirm that each listed character and each control maps to '_', and that a non-ASCII code point whose low byte equals ':' passes through untouched.